When a page view cancels a background page load and then asks for the same page again, the page is read or made a second time, because the cancelled load's image is thrown away. A load of a page and size that starts while another load of that same page and size is still underway, whether cancelled or not, should take the image that load made. The page is then decoded only once.

Today, loadInBackground takes a turn and runs on a detached thread. cancel() stops delivery and forgets the delegate, but a creation already running finishes and its image is simply dropped. A view that is taken into a slot and replaced before its page came gets asked for the page again by the next pool fill. That second load then reads the cache file or makes the page from the book again. I want a process-wide table keyed by page, size and normalized path, with tiles excluded. Each load registers itself when it starts. When it ends, it leaves its image for any loads still registered, and the entry is dropped when the last one leaves. I prefer counting loads over a plain cache because the image then lives only as long as someone is waiting for it, and memory warnings still work.

The leaving has to happen in a destructor so that a making that throws still decrements the count. The image is freed outside the lock. The header comments for loadInBackground and cancel need updating. A test should show that a cancelled page asked for again is made once, both from the book and from its cache file, even when another page's load lands in between. An existing reading test has to drain pool loads before releasing the cache.